The window's busy flag is switched on and off by hand in many places. An inner step that ends can clear a mark that an outer run still holds, and an early exit can leave the window stuck busy. Busy marks should nest and always end with the work that set them.

In `cmdSave_Click`, `s.FormBusy` is set to true once the line check passes. The function then disables the load, save and reload buttons, does the save, re-enables the buttons and finally clears the flag to false. Anything that leaves the function early in between, such as an exception from the save work, skips that last assignment and leaves the form marked busy. The plain false also ignores whether someone else held the mark first. The CDDB all-disc path already has to patch around this kind of wipe by setting the flag again after each lookup.

I want one scoped busy mark shared across the project instead of each site writing true and false, or inventing a local struct like `BusyEnd`. So I declare it where the flag used to be set and drop the trailing assignment. The mark then ends when the function returns, which still comes after the buttons are restored. That keeps the old order.

The other setters need the same treatment, and the tests that forced the flag by hand should hold a mark too. A test should pin down two things: a save click while busy does nothing, and the flag is clear again after a normal save.